Error paths in the run (an unwritable drawing, an empty loop, a failed sequence save) end the whole process, so tests have to use death tests to check them. The wanted outcome is that these failures can be checked in-process: did the action stop, with which kind of notice, which text, and status 1.

Today the DXF failure path calls ShowWarning and StopRun(1), so the process exits. The tests are death tests that wrap the action in EXPECT_EXIT and read console output through a FileConsole. The code is moving to a thrown nest::RunStop that carries a notice kind, a text and a status. That lets the tests run the action directly. This shared test-support header needs a small helper that runs an action and hands back the RunStop it throws, or nothing if it returns normally. It also needs a predicate that checks the notice, the text and status 1. The text defaults to empty, which covers silent stops.

Catching only RunStop is deliberate. Any other exception should still fail the test loudly. Returning std::optional keeps call sites to a single EXPECT_TRUE. The header needs <optional> and app/Stop.hpp. Converted tests should check that a Loop assignment which is refused leaves the target unchanged. They should also check that the DXF warning and the sequence-save error text appear under the right notice kind.